In the open-clip dialog, the file-type list reads "fichiers  AVI (*.avi)" and "tous les fichiers (*.*)". The first hides that shortcuts (*.lnk) are offered too, and the second misses files without a dot in their name. The list should show just the filter names, "fichiers  AVI" and "tous les fichiers", spaces as written, and "all files" should show every file.

Today OpenDialog1 builds one list of display texts, `filtres`, and passes a mixed list to setNameFilters: "fichiers AVI (*.avi *.lnk)" plus `filtres[1]`, which is "tous les fichiers (*.*)". It then overwrites the fileTypeCombo items with `filtres`, so the visible texts keep the double space but also show patterns. The first text names only *.avi, not the *.lnk the dialog really applies. The second filter is "*.*", which matches only dotted names, so it is not truly every file. The dialog picks the patterns by combo index, not by parsing the item text. So I can relabel the items freely, as long as the order matches the name filters.

I'll keep the two real name filters, with the second changed to "*", and a separate `noms` list holding only the display names "fichiers  AVI" and "tous les fichiers". The existing loop writes `noms` into the combo, bounded by both counts. A test should read the combo texts and check they are exactly those two names. It should also check that the filesystem model's nameFilters are *.avi and *.lnk at first, become "*" after activating index 1, and return to *.avi and *.lnk when index 0 is picked again.